When a log writer flushes a line in two writes and our read falls between them, the extractor delivers the first half as an entry of its own once the read-retry waits run out. The rest then shows up later as a separate, broken entry. The owner of the extractor should be able to have such a cut line kept back in the file, whole, until its rest arrives. The owner then decides when a line that stays cut is finally delivered as it stands.

Today, in Extraction::Run, when the data read is not full, the code simply calls AddUpTo(total, kNone) and breaks. Whatever was read, including a trailing line with no line feed, becomes an entry. The read_retries waits narrow the window, but a writer that pauses longer than those waits still gets its line split. I want an opt-in on LogExtractor that treats such a tail like an unfinished entry. When the last character in the buffer is not L'\n', I keep only the pieces before it with AddPiecesBefore(total), carry the continuation state over, and stop. The stream is then left at the cut entry's first byte. I record this in the Extraction, and Extract copies it into a mutable member that the caller can query after each call. I reset that member at the start of each call, so a call that throws never reports a stale hold. An extractor-side time limit would duplicate a policy the collector needs anyway. So the decision about when to release the line stays with the owner, who calls again with the option off.

Edge cases a test should pin down include a cut line with nothing before it and an entry of several lines whose last line is cut. It should also cover a cut line longer than one piece, where the earlier pieces still go out and only the tail is held. A second call with nothing new must hold again and deliver nothing. After the rest is appended, a new stream opened at the held offset must yield the whole entry and report no hold. After release, the line must arrive as it stands, once. Each case should run in every charset. On the collector side, Collect has to set the option from its own due-check and note the result afterwards.